File loading and saving report their outcome in several different ways. The ini file uses its own three-state load status and a bool-plus-out-string save, while the post data file and the whole-file saver use yet another shape. Callers such as the settings save cannot pass a failure and its system text upward. One shared result for load and save is wanted, carrying the reason on failure.

Today IniFile::Load returns its own LoadStatus enum of Ok, Missing and Failed. On a read error it records readFailed_ and readError_. Save takes an optional std::string* and returns bool. SaveWholeFile uses the same bool-and-pointer style. The post data code already returns FileResult, but it builds failures by hand through a local helper. So TPstCtl::SaveSettings only returns a bool for a failed Load or Save, and the reason is lost. I want Load and Save to return FileResult. This needs small constructors, Done, NotThere and Fail(message), and an ok() check, in core/result.h. Then the ini code, SaveWholeFile and the post data code all speak the same type, and SaveSettings can hand back the read or save result directly.

Load still parses the data and sets path_ before it returns. A missing file becomes a NotThere result, not a failure. Save keeps its order: it returns Done when nothing changed, refuses with the stored read error when readFailed_ is set, and clears changed_ only when SaveWholeFile succeeds. The header drops LoadStatus and the default error argument, and the tests switch to .status and .ok(). Tests should check that the system message still says "No such file or directory" for a bad folder and "Is a directory" when the file is a directory.